Several editors each keep their own copy of how a channel is named ("Input A", "Output 1", and so on) and how a gain position becomes decibels. The copies can drift apart, so the same channel or gain could read differently on different pages. Every page should read alike.

Today the gains page builds its accessible names from the channelWords helper in the editor-controls code. Other pages keep their own copies: a string table in the global response and channel editors, a separate function in the value-range checks, and inline literals in the overview block names. The gain text is worked out locally as minus the position times 0.5. I plan to move both rules into one shared unit-wording module. Then makeControl calls UnitWords::ChannelWords, and gainText calls UnitWords::ChannelGainDb on gainStep(position). I could have kept the local arithmetic and swapped only the names, but that would leave a second copy of the gain mapping to drift.

The shared version has to give exactly the old results. Position 0 must still read "0dB", negative positions must keep the leading plus, and half-dB steps must still print through "%.4g". Channel 0 must read "Input A", channel 1 "Input B", and channel 2 "Output 1". A test should check gainText at a few positions around zero and the accessible names of controls for an input channel and an output channel.